Phrase searches are slow for some phrases, and which ones depends on how the query sent to FTS5 is shaped. Keeping every word makes one of the commonest words walk a large part of the index ("called the baker"). Leaving common words out turns every sentence of a neighbouring word into a candidate to read back ("her dog"). Searches should stay fast for both kinds of phrase and still match the same sentences.

Whether the query currently keeps every word in one quoted phrase or drops common words still needs a look. Either way, one fixed shape is slow for some phrase. A very common word like "the" inside an FTS5 phrase forces a walk over its huge posting list. Dropping a moderately common word like "her" leaves "dog" alone as the filter, so far too many sentences come back to be checked. I want a middle rule. Only the commonest word is left out, and only where it stands alone, meaning neither neighbour is itself a common word. Removing it splits the phrase into separate quoted pieces, so "called the baker" becomes "called" "baker" and "a cat ate the dog" becomes "a cat ate" "dog". Where "the" sits next to "of" or "and", as in "of the cat", the common neighbours would be poor filters on their own, so the phrase stays whole. Words such as "her" or "made" are never dropped.

The edge cases need care. A lone "the" has to stay, or the query is empty. "the and" stays whole because both words are common. A leading "the" next to a rare word is dropped ("children she"). Non-ASCII UTF-8 words must pass through unchanged. I'll expose this as PhraseQuery in sqlite_words.h. The test should pin the exact query string for each of these shapes. Callers that build the FTS5 MATCH string probably need switching to it. The looser match is probably fine as long as candidate sentences are still checked against the full phrase afterwards, but that should be confirmed.